The UI classes still have names that do not say what they are. The folder tree is ShellTree, the file list is ShellList, and the windows are TfrmChild, TfrmMain and TfrmPreview. Their headers have names like child.h and mainform.h. These names make the code harder to read and to find your way around. Each class and its header should get a name that describes its role, and the program should behave exactly as it does now.

This header holds the app-wide "current" pointers: the active tree, list and explorer window, the preview window and the main window. It forward-declares the classes those pointers refer to. The names are unclear and say little about what each widget does, so I am renaming them to FolderTreeView, FileListView, ExplorerWindow, MainWindow and PreviewWindow. The forward declarations and extern declarations here must match the definitions in the globals source file. Every user must follow too: FileCommands, the explorer window source (whose header becomes explorerwindow.h), the includes of mainwindow.h, filelistview.h and foldertreeview.h, connect() calls that use member-function pointers, QPointer template arguments, and the tests.

I am keeping the variable names CurrentChild, frmPreview and frmMain as they are. The same goes for the objectName strings such as "frmChild", "Tree1" and "List1", because code probably looks widgets up by those strings with findChild. Renaming the variables would widen the change for no clear gain. So I change only the types. Nothing should behave differently. The existing file-command tests should keep passing unchanged apart from the type names, and that is the check that the rename is complete.